BigFloat_Sqrt misbehaves when its input has an exponent near the 16-bit limits, such as 32767 or -32768. The intermediate scaling and arithmetic overflow the exponent range, so the result is wrong or lost. The root of such values should come out correct. For example, the square root of 4 at exponent -32768 should be 2 at exponent -16384.

Today BigFloat_Sqrt copies x and runs BigFloat_ScaleUp on it. If the exponent is odd, it divides the mantissa by 10 to even it out. It then builds an estimate R, subtracts to get D, divides with quot, halves Q and returns R+Q. All of this runs with the caller's exponent. ScaleUp lowers the exponent as it grows the mantissa, and later products raise it again, so an exponent near ±32767 can pass the int16_t range partway through. The test that squares a tiny value expects "0", so underflow is expected to happen.

The square root commutes with an even power of ten. So I take half = x.exponent/2, subtract 2*half to bring the exponent to 0 or ±1, and run the same steps. At the end I widen the sum with wide, add half to the exponent, and finish with settle. This avoids adding range checks inside each step. Truncating division makes the leftover exponent ±1, which the existing odd-exponent branch already handles. The tests should cover 10^307−1 at exponent 32767, checking that r·r/top is within 1e-15 of 1, and 4 at exponent -32768, which should give exactly mantissa 2 at exponent -16384.